The serial port component loses data silently. When the port is closed or the driver refuses a write, the send call still reports the full length, so the link believes a command went out when it did not. It also cannot say when a received packet actually arrived. Packets are queued and delivered later on the UI thread, so the link only sees the time of delivery. That time can make a reply look as though it came after the upload reached the device when it really came before. Failed writes should raise an error with the system's reason and with how much the port took. Each packet should carry the moment its bytes were read, and the line settings should come from one shared definition.

Today TSdpoSerial::SendText is documented to drop the bytes on a closed port or a failed write and still give the length. DeviceLink therefore has no way to tell a write that went out from one that vanished. m_pending is a plain QQueue<QByteArray>, and OnPacket is raised in order and never re-entrantly. So a packet can sit in the queue while an earlier one is being handled. DeviceLink currently decides whether an upload is still on the wire with m_pending->onTheWire(now()), which reads the clock when the packet is handled rather than when its bytes came in. That is the wrong moment for telling a stale reply from a real answer. I want the link to compare the arrival against the upload's reachesDevice instead.

The component needs a clock. I will inject it as a std::function returning microseconds rather than give the serial class its own timer, because the arrival has to sit on the same timeline as DeviceLink's deadlines, and tests need to drive fake time. DeviceLink::setClock will forward to it. Without a clock the stamp is 0. The queue will hold a small Packet of body and arrival. The arrival of the packet being delivered is kept next to m_currentPacket and exposed while OnPacket runs, just as CurrentPacket is. For packets cut from a single read, the stamp is probably the time that read happened, because that read holds the bytes that end the packet.

For writes, SendText will throw SerialError carrying the system's reason when the port is closed or takes fewer bytes than given. A subclass, SerialWriteError, carries how many bytes were taken, so a caller can tell a partial frame from nothing sent. QSerialPort buffers first and only shows the driver's refusal at flush. So the Qt backend has to clear the error, write, flush, then check error() and return -1 with the error text kept for the component to read. The baud and data-bit enum values move to the shared line-settings constants so the component and the backend cannot drift apart.

Tests should pin down several things. Two packets read at different times keep their own read times even when the second is delivered later. Packets with no clock set are stamped 0. A refused write throws with the backend's text. A short write throws with the right taken count. Writing on a closed port throws. The DeviceLink callers of SendText still need a look for catching the new exception.